The comma-separated reader recognises UTF-16 input, but a UTF-32 file gets no special handling, so it is not reported as wide text. A second problem comes from joined files: when two exported class files are concatenated, the second file's UTF-8 byte-order mark ends up inside the first class name on that line. Callers also cannot tell an empty quoted field ("") from a field with nothing in it, or tell whether a field starts its line. I want UTF-32 reported alongside UTF-16, stray marks at line starts ignored, and both facts available on every field.

Today inspectFirstChunk only skips a UTF-8 mark at the very start of the data. It sets a boolean utf16_ from either a UTF-16 mark or a heuristic: within the first kUtf16ProbeBytes bytes, at least three quarters of the byte pairs must hold exactly one NUL. UTF-32 has no path of its own. Worse, its little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it gets reported as UTF-16. I'll replace the boolean with a width, wideBits_, set to 0, 16 or 32 and exposed as wideTextBits(). The UTF-32 marks have to be tested before the two-byte ones. The heuristic becomes one lambda that counts groups of a given width holding a given number of NULs: four bytes with three NULs for UTF-32, two bytes with one NUL for UTF-16. It keeps the same rule of at least two groups and three quarters matching, and UTF-32 is tried first. I'll take the probe as a string_view capped at the renamed kWideTextProbeBytes, which keeps every slice in bounds. Callers of looksUtf16 have to move to the new accessor, and the surrounding refusal code probably needs a UTF-32 wording, which I still need to check.

A mark in the middle of the data only makes sense right after a line end, so that is the only place I'll strip it. A mark in the middle of a field stays part of its text. This means the reader has to know whether the field it is about to read begins a line. I'll rely on lastEnd_ for that. skipToData now sets it to LineEnd whenever it passes over at least one line break. read sets field.lineStart from it before reading, and calls skipByteOrderMark after skipping the leading blanks. Once a mark is removed, skipBlanks runs again, so blanks after the mark are trimmed just as they are at a line start. I'm assuming the code that sets lastEnd_ after each field also exists and holds LineEnd before the very first field. I need to check that, because otherwise the first field never counts as a line start.

The mark is three bytes long, and a chunk can end in the middle of it. refill probably throws away what is left of a chunk, so I'll add ensure(count). It moves the unread tail to the front of the buffer and reads more after it, and keeps doing so until count bytes are available, the source is exhausted, or it fails. It returns false if the data runs out first. skipByteOrderMark only calls it when peek() returns 0xEF, so ordinary lines pay nothing extra. I need peek to return the byte as unsigned for that comparison to hold.

Field also gains quoted, which readQuoted sets, and lineStart. With those, isEmpty can tell "" apart from nothing at all, and isBlankLine can find lines holding only spaces and tabs. read clears quoted and sets lineStart afresh for every field so that nothing carries over from the previous one. The row census code that counts fields and looks for extra trailing text depends on this distinction.

One edge case is a lone EF at the end of the data. In that case ensure fails and the byte stays in the text. A failed source read inside ensure keeps the bytes already buffered and sets failed_, and read then reports ReadFailed as it does now.

Tests should cover these cases. UTF-32 little-endian and big-endian, with a mark and without one, should be reported as 32. UTF-16 should still be reported as 16. A run of NUL bytes alone should stay 0. A mark at the start of a later line should disappear from the class name, including when it straddles the 64 KiB chunk boundary. A mark inside a field should be kept. Finally, quoted and lineStart should be correct for "", for an empty field, and after blank lines.